The simulator's --packet-size counts only the UDP payload, but a real camera's stream channel packet size counts the whole IP packet. Setting 1500 therefore overflows a standard Ethernet frame. --packet-size should mean what a camera means, with the help text saying so.

Right now --packet-size is the UDP payload of a GVSP packet, GVSP header included. Its range is 64 to 65507, and a payload packet carries the size less 8 bytes of data, or less 20 with extended ids. A camera's stream channel packet size counts the whole IP packet, so a user copying a camera's value gets datagrams that are 28 bytes too big. The fix is to redefine the size as the IP packet: a 20-byte IPv4 header with no options, plus the 8-byte UDP header. I am not keeping a second option in UDP terms, because one meaning that matches cameras is clearer. The bounds move to 65535, the largest IPv4 packet. The minimum moves to 92, so every leader with extended ids still fits.

The help text has to explain the 28-byte overhead and say that 1500 fills an Ethernet frame. The same goes for the Config comment and the soak tool's help. The layout's field probably becomes datagram_size, so it cannot be mistaken for the configured size. Benchmarks whose figures were stated in UDP payload should add 28 to the size they pass, so their results stay comparable. In the wire test, every payload packet except a block's last one, plus 28 bytes, should equal packet_size exactly.